When a saved data file's name is a link the player set up, a save writes through it to whatever regular file it leads to, with no check of what that file is. A link that points at an unrelated file gets that file overwritten with save data. A link to a name not yet created is not followed at all. A save through a link leaves its temporary file next to the target, and a leftover from an interrupted save there is never cleaned up. Saves should go through a link only when it leads to a file of the right kind, or to a file not yet made. Otherwise the link should be set aside and the other file left untouched. Leftovers beside a link's target should be cleaned, and nothing else in that folder.

Today `TBufferBin::SaveToFile` resolves the name and hands it to `sys::WriteFileAtomic`. That call follows a link whenever its target is a regular file, writes a temporary file beside the target and renames it over the target. Any other link gets replaced. So a link that happens to lead to a document, or to another program's file, has that file replaced with our bytes. A link to a file that does not exist yet is treated as "other" and replaced, even though the player clearly meant the save to land there. `ClearLeftoverTempFiles` only scans the folder the name lives in. The temporary file of a save through a link sits in the target's folder, so a leftover there stays forever.

I want one helper, `PathToSave`, that decides where the bytes go. It resolves the link exactly once through `sys::SaveTarget`, which also reports the kind from the same look. The file I check is then the file I write, and `WriteFileAtomicAt` writes exactly there without following anything again. Calling `WriteFileAtomic` after a separate check would resolve twice, and the link could point elsewhere in between. Only a link to a regular file needs checking. I read it with `sys::ReadRegularFile`, capped at 64 MiB, and pass the bytes to a caller-supplied `isOfKind` test. If that accepts, the target is used. If not, or if the file is too large or unreadable, I move the link aside with `MoveAside` and write a fresh file at the name, leaving the target alone. If moving aside fails, I return empty and the save fails with a log line. A link to a new name returns the resolved target, so the save creates the file there.

`TBufferBin::SaveToFile` keeps its signature and gains an overload that takes the test. The default accepts bytes only when `withCheck` is set and `FromFileBytes` validates the check value. Without a check value there is nothing to recognise, so a link is moved aside unless the caller passes its own test.

For cleanup, I split the scanning into `clearIn`, which takes a `std::function` because it now also gets a capturing lambda; that is why `<functional>` is needed. `clear` runs it on the folder as before. Then, for each saved name there that is a link to a regular file or to a new file, it runs `clearIn` on the target's folder with a test matching only the target's own file name. Files in the player's folder that belong to other names must never match.

Tests should cover these cases. A link to a valid checked file is saved through and stays a link. A link to a file of another kind is moved aside, the target keeps its bytes, and a new file is written at the name. A failed move makes the save fail. A link to a missing name in an existing folder creates the file there. A target over the cap is treated as foreign. Leftover cleanup removes the target's own temporary files but leaves similar-looking files for other names in that folder.